Building diff partitions is slow on large batches because every row's record is encoded and serialized one after another on the calling thread. The goal is to assemble those records in parallel on the worker pool while keeping the partition files byte-for-byte the same. The memory and temporary-storage figures charged per side must also stay the same as they are today.

Today DiffPartitionWriter::append does everything in one step. It computes rec_len from the row, throws the overflow error or the "diff partition record bytes" resource limit, reserves memory on chain.accounts when rec_len exceeds record_capacity_, serializes into record_, and writes it out. Because sizing, serialization and the writer's own buffer are tied together, nothing can build a record off-thread. I'll split the work into two free functions. diff_record_length does the sizing and the checks, and I'm moving the more-than-u32-columns check into it so every failure happens before any bytes are written. write_diff_record serializes into a caller buffer. A private put_record holds the shared write path, so append becomes those three calls chained. I'm adding append_record for records built elsewhere.

The subtle part is the accounting. If append_record charged only the temp bytes, a side's memory figures would change depending on whether its rows went through pool ranges or row by row. So append_record grows record_capacity_ and reserves the difference exactly as append does, but it skips record_.reserve because the bytes already live elsewhere. The pool side writes records into 32 KiB range buffers. A record larger than the buffer, or a failing row, falls back to the normal append path. Tests should check that partition bytes and the charged figures are identical for the parallel and sequential paths. They should also check that a too-large or over-column row raises the same error at the same row.